The dictionaries dialog lists only our own custom dictionaries. Users also want to see a word processor's dictionary files there, switch them on or off for checking, and open them in their usual program. These files must never be deleted or renamed from our dialog.

Today the controller fills its entries only from our configured custom dictionaries and the ignore-all list. Edit always routes to OnEdit, which opens our word editor on a dictionary in the checker's TDictionarySet. A word processor's file is not ours to rewrite. So the editor side needs a way to hand such a file to the desktop. In ShowDictionaries I plan to wire a controller callback that passes the path to QDesktopServices::openUrl, built with QUrl::fromLocalFile from the path string. That means adding the QDesktopServices and QUrl includes. The default program handles it, and we don't reimplement an editor for foreign formats.

On the controller side, entries carry a wordProcessor flag. Edit calls the open callback for those entries instead of OnEdit, and only when that callback is set. Delete is refused for them, and rename stays off. Checking one on requires the file to exist. The checked state goes to a separate word-processor list in the config, not CustomDictionaries, so the active custom dictionary is untouched. Tests should pin down that Edit on such an entry invokes the callback with the entry's path and never OnEdit, that it is a no-op when no callback is set, that Delete leaves the entry alone, and that checking a missing file stays unchecked.